The magazine viewer plays no sound. The music key and the next-song key only flip a flag, and no song is ever loaded or played. The magazine should start its start song at launch when music is on. The music key should stop the song and then restart it from its beginning. The next-song key should switch to the following song in the list and play it. If a module is missing or unreadable, the magazine should simply stay silent.

Right now musicKey only toggles `music`, and nextMusic only advances `startMusic`, wrapping to 0 after `musicCount - 1`, and sets `music` to 1. The comment even says the sound output "fills in the playing", but nothing connects the flag to real output. I'll give MagazineApp a MusicControl member built from the shell's platform. I'll also add a start-up step that initialises it, loads the start song, and plays it only when `music` is set. Failures stay quiet, so a missing module leaves the magazine silent and the viewer keeps running. Loading goes through one helper that checks `startMusic` against both `musicCount` and the real size of `musicList`, because the two can disagree and an empty list must load nothing.

The music key stops the song when music is on and plays it otherwise. I expect a replay to start from the beginning rather than resume, but that is MusicControl's behaviour and I still need to check it. To go to the next song, I stop and free the current song, sleep 200 ms through the platform, then load and play the new one. init probably needs to call the start-up step. Tests should check three things: ring output matches xm2wav after the first silent lap, pressing F9 twice restarts from the start, and a missing module stays silent.